A worker thread that asks whether it should stop currently holds the interrupt registry's lock while its callback runs. That callback may log, and logging may wait on the main thread. Every other thread's interrupt check then stalls, and the run can hang. The check should no longer block other threads this way.

Today CheckInterrupt takes Lock, walks Entries and calls the matching entry's Callback.Code with its Context and Opaque while still holding the lock. The callback can do real work, such as logging. Logging can end up waiting for the main thread, and the main thread may in turn need this registry. Every other thread's check also queues behind one slow callback. I'll find the entry under the lock with find_if, copy it out, release the lock and only then call the callback.

Copying is enough only because, as far as I know, a thread's entries are removed by that same thread. The caller is that thread, so its entry cannot vanish mid-call. I still need to confirm that RemoveCallback and Clear are never called from another thread while a check runs. A test should show that a callback which blocks on one thread does not stop another thread's check.